AppDelegate has become crowded. Besides deciding when each launch step happens, it also holds the attribution page, storage warnings, programme reminders, handed-over scans and accessory volume. Each of those jobs keeps state of its own. They should live apart from the delegate so that each can be read and tested on its own, and behaviour must stay the same.

Today the hand-over code in HandOver::deliver passes a scanned picture or text to the delegate by naming AppDelegate::ScanSource::Picture or AppDelegate::ScanSource::Text. I am moving the handed-over scan job out of AppDelegate into its own helper, HandedOverScan. The source enum moves with it, so HandOver now has to name HandedOverScan::Source and include that header. The delegate's scanHandedOver keeps its place as the entry point but takes the new enum type. I could have kept a type alias in AppDelegate, but that would leave the old name around for no reason. HandOver already talks to the delegate, so pointing it at the helper's enum is a small step.

Nothing else in deliver changes. A picture still wins over a text when both are given, and the push is still passed on first. The tests that drive HandOver should still see a text or picture reach the scanner once the home is shown. Elsewhere in the tests, calls such as isAttributionPending have to follow the moved state, which is now asked through attribution().isAwaiting().